The benchmark suite measures painting and data loading, but nothing measures interactive panning. A right-button drag over a large min/max series is where the chart feels slow, and today we have no number for one pan step: the mouse move plus the repaint it triggers. We want that cost measured through the Qt canvas at one million points, alongside the recording-canvas measurement, so regressions show up.

The Qt benchmark file currently registers the demo-chart benchmarks and the paint grid over line modes and sizes. Each of those paints a chart that is standing still. None of them goes through the mouse path. A pan step is different because the axis shifts and the series has to recompute its min/max reduction for the new range before it paints. I'm adding a Qt counterpart to the recording-based pan step. It loads 1,000,000 points in lmDaMinMax and paints once into a QImage through PaintInto, so ChartRect is valid. Then it starts the drag with the shared StartPan helper, and each iteration calls PanStep followed by a repaint. If the chart never enters panning, the benchmark should skip with an error rather than time an idle loop.

PanStep moves the mouse one pixel right on even steps and back on odd steps. That keeps the view stable across many iterations, so the timing doesn't drift as the visible data changes. Starting a drag needs a control canvas, so the bench host now returns a recording canvas instead of nullptr. I reuse the same helpers rather than driving the mouse inline so the qt and recording variants measure the same thing. The registration uses a parallel name under PanStep/ in milliseconds. I'm also updating the demo-chart comment to list what FormCreate configures: marks with callouts and the scroll bar.